The benchmark corpus generator only produces GBK (code page 936) text, so the text decoder's throughput can be measured only for that one encoding. We want the generator to emit the same synthetic novels and unbroken paragraphs in whichever encoding it is set up for, so each supported encoding can be benchmarked on comparable input. The output should begin with whatever preamble that encoding normally carries, such as a byte-order mark. For GB18030 the chapter headings should also include a few characters outside GBK that need four bytes each, since modern editors write files that contain them.

Today every piece of generated text goes through the file-local `Gbk` helper. It calls `EncodeCodePage936` and throws "benchmark text outside code page 936" when a character cannot be encoded. `AppendNovel` and `AppendUnbrokenParagraph` both depend on it, so the byte stream is always GBK. A benchmark for other decoders would then measure input that is not in their encoding.

I'm replacing the helper with a `CorpusGenerator::Encoded` member that uses the generator's `encoding_` and the project's general `EncodeText` routine, so `Encoded` has no per-encoding branching. It sizes a buffer at `kMaxBytesPerUnit` times the number of UTF-16 units, lets `EncodeText` write into it, and trims the string to the returned end pointer. A null return still means the text cannot be represented, and the error message changes to "benchmark text outside its encoding". `Encoded` has to be a member rather than a free function because it reads `encoding_`. That means the header needs the declaration, the `encoding_` field, and probably a constructor that takes a `TextEncoding`. The include of the code-page-936 header goes away, and the header for `EncodeText` and `EncodingPreamble` has to be reachable from here. I still need to check that `kMaxBytesPerUnit` really covers the worst case for every encoding. A surrogate pair is two units and becomes four bytes in GB18030 or UTF-8, which fits if the constant is at least 2. A lone BMP character in UTF-8 takes three bytes, so the constant has to be at least 3 for that.

The preamble is added only when `out` is empty on entry to `AppendNovel`. This keeps callers that append several novels to one buffer from getting a byte-order mark in the middle. Because `target` is computed before the preamble is added, the preamble counts toward the requested size. `AppendUnbrokenParagraph` does not add a preamble, so I should confirm that the callers expect that. For GB18030 the heading gets `kBeyondGbk`, which is one CJK Extension A character and one supplementary-plane character. That gives a handful of four-byte sequences per chapter and exercises the surrogate handling. The other encodings never receive these characters, so GBK output is still the same apart from anything `EncodingPreamble` returns for it.

Tests should check three things. First, that each encoding's corpus decodes back to valid text without errors. Second, that GB18030 output contains four-byte sequences. Third, that the preamble appears exactly once, at the start.